Tremor (Txy) always goes silent only for the tick it is on, including the row tick. Some players behave differently: they skip the row tick, and a silent phase keeps the channel quiet until something sets the volume again. Modules written for those players sound wrong. Playback should be able to follow that behaviour when the rules call for it.

Today the header declares only tremor(), with no comment describing how it runs. On every tick the effect is present, the row tick included, it silences the channel for that tick alone. The row handler calls it and so does the tick handler. That cannot express tremor that holds the volume. In that variant the phase advances only between rows, and a silent phase leaves the channel muted until a volume-setting command, a volume slide, tremolo or a retrigger clears it. I am keeping tremor() untouched and adding heldTremor() beside it, chosen by a rule (tremorHoldsVolume), so modules for the existing player keep their sound.

The silence has to persist across ticks and rows where no Txy runs. So I need per-channel state, tremorSounding and tremorSilenced, plus a separate holdTremorSilence() that runs on every tick whatever the effect. Every path that sets the volume must clear tremorSilenced. Tests should pin down several things. The row tick does not step the phase. A silence carries over into a following row that has no effect. A volume set or slide ends it. A new Txy changes the rhythm only at the next phase turn.